When the spot trade driver meets a code it does not recognise in a pushed trade, order, fund transfer or holding change, the info line it logs names only the field and the raw value. Nothing in the line says which handler was running or which order it was. The line should also name the operation and the order id, so that a refused or odd order can be traced back to where it came from. The market field of orders, trades and holding changes should also be decoded as a known market type instead of a bare digit, so that an unknown market is reported like any other unknown code.

Right now the push handlers convert records through helpers that call decoders like DecodeOrdType and DecodeSide. Those decoders log "Unknown name:value" with no context. ConvertTradeMessage doesn't even take a handler name, and the market is stored through DigitValue, which never reports anything unexpected. I don't want to thread a handler and order id through every decoder signature. Instead, I'll keep a thread-local "current operation and order id", set by a scoped RAII guard (CodeTrace) that restores the previous value on destruction, so nested scopes work. The shared log helper then appends "operation[...] order_oxa_id[...]" to every unknown-code line. Outside any guard both fields come out empty and zero.

In this file, OnTradeEvent now passes "OnTradeEvent" to ConvertTradeMessage. The converter opens the guard with the record's order id. OnFundTransfer opens its own guard with serial_id, and OnHoldingChangeEvent opens one with order id 0, since it has no order. The holding change market, like the order and trade market, switches to DecodeMarketTypeDigit. Other files need work too. The ConvertTrade and ConvertTradeMessage signatures change, every test caller must pass a handler, and existing log expectations gain the new suffix. Tests should pin down three things: the inner guard wins while nested, the outer guard is restored after the inner one ends, and an empty operation with order id 0 appears when no guard is open. The order id should be printed in decimal.